The PAK fuzz harness reads each listed entry only once, whole and by its exact name. The archive reader now keeps its entries by folder and finds names in any case, and images are read by a separate path. None of this is fuzzed. The harness should also load each entry as a picture and look it up by an upper-cased name.

Today, once the archive opens, the harness takes up to 16 directory entries and calls qx::readClientFile on each name with a 1 MiB cap. After that it asks for a name that does not exist. The reader now splits each normalised entry name into parts and builds folders from them, instead of keeping flat exact and upper-cased indexes. That means lookups by another case, and image loading through readClientImage, run code this harness never reaches. Fuzz input that breaks the folder index or case folding would go unnoticed.

I keep the loop and the 16-entry bound. For each entry I copy the name into a local string, so the three calls share it and none depends on the directory entry staying put. Then I read it whole, read it as an image, and read rt::upperCase(name), which needs runtime/TextCase.h. Bad image bytes and case collisions between entries are the main edge cases, and the results are ignored on purpose. I also update the header comment so it describes what is now fuzzed.